When the background copy of the trace's chains is stopped, because the trace grew, just after it finished a stage, that finished work is thrown away and made again. When a pass fails partway, for example by running out of memory, the retry adds to what the failed pass left. A stage that is finished should count, and a remade stage should match a fresh copy exactly.

In StartJob the thread runs Copy and then asks job.Stopping(). It calls Reached(Stage::Drawable) only when no stop has come. CopyTimes is handled the same way. A stop that lands after Copy has done all its parts, but before that check, leaves the stage at Sized, so Await makes it again from the states. That is wasted work. It is also wrong, because Copy joins the parts by appending to m_RunEnds and OR-ing into m_ExecRows, so a second pass duplicates run ends. A throw in the middle of the join has the same effect: m_Failure is set, the next wait retries, and it builds on the partial members.

I'll make Copy and CopyTimes return whether they actually finished. The stage then depends on that result and not on a later Stopping() check. A small ForEachPart helper reports whether any part was skipped because of a stop. Copy builds its run ends and row bits in locals and probably replaces the members only at the end. CopyTimes still needs a look to make sure it also starts from nothing. The comments on Await and in the header should say that a remade stage is made anew.

To test the window between finishing a stage and counting it, I'll add a test-only static hook, s_StageMade, called through Made just before Reached. The test uses it either to block until the thread is stopped or to throw bad_alloc, for each stage. It then checks three things: TimesCopied reflects a stage made before the stop, Follow keeps the same object, and the copy matches the trace.